Path helpers such as ExtractFileName, ExtractFilePath, ExtractFileDir, ExtractFileExt, ChangeFileExt and the trailing-delimiter helpers scan raw bytes. Under a double-byte code page like Japanese 932, a character such as 予, 表 or ソ has "\" (0x5C) as its second byte, and the helpers take that byte for a delimiter. A folder or file named with such characters is then cut in the middle of a character. Paths should split only at real delimiters, and a folder whose name ends in such a character should still get a separator added. Single-byte code pages must keep their current behaviour.

Today the path routines look for the delimiter, and for "." in extensions, by scanning bytes. In code page 932 a trail byte can be 0x5C, as in 予 97 5C, 表 95 5C and ソ 83 5C. A path like \data\予定表\予定表.kpx is therefore split inside 予 and 表. IncludeTrailingPathDelimiter sees "\" as the last byte of \予定表 and decides nothing needs adding. ExcludeTrailingPathDelimiter strips the trail byte and leaves half a character.

The string layer is also getting lead-byte awareness: LeadBytes, IsLeadByte, IsCharStart, FindChar, plus a TLeadBytesOverride for tests. So the path helpers should use the same stepping and not a private Shift-JIS table. Each helper walks the path from the start, one character at a time, and records the last real delimiter or dot. A backward byte scan can't tell whether a 0x5C is a trail byte, so the walk has to go forward. The trailing-delimiter check has to ask whether the last byte starts a character, not just whether it equals PathDelim. The rule for damaged text matters here. A lead byte followed by a byte below 0x40 stands alone, so in "a\x83/b" the slash is still a delimiter and the file name is "b". A lead byte at the end of the path also stands alone.

In a single-byte code page such as 1252, 0x95 is an ordinary character. The "\" after it must stay a delimiter, so C:\•\f.kpx yields f.kpx and an existing trailing delimiter is not doubled. That can only be checked on Windows, where "\" is the path delimiter, so that part of the test sits under _WIN32.

The test pins down the following cases under 932 (ExtractFileName, ExtractFilePath, ExtractFileDir, ExtractFileExt and ChangeFileExt are all covered):
- A nested path with 予定表 gives the right name, path, directory, extension and changed extension.
- ソ as a bare file name is kept whole.
- A dot in a parent folder is not read as an extension when the file name is ソ.
- "x.ソ" has the extension ".ソ".
- Adding and removing a trailing delimiter works on a folder ending in 表.
- The directory of a path whose folder name is ソ is that folder.

It then checks the 1252 cases. Other callers that build or split paths with raw byte searches probably need the same review.